The Modelo 390 filing-file writers read stored page rows by raw page number and hard-coded column names such as "P1_2_EJERCICIO_390". That duplicates what the layout's box catalogue already knows, and it can drift from it. The writers should ask for a box and let the layout's catalogue decide which column holds it. A box the catalogue lacks, or a column missing from the row, should stop the file with an error.

Right now DatosFicheroModelo390::Valor, Texto and Importe take a page number and a column name. Every caller passes the stored column itself. Some pass literals like "P1_1_REG_ESP_ENTIDADES_390". Others take a char pointer from the record table. The reparto code already goes through Diseno.catalogo.casilla(...).columna and then hands that column back in. So the mapping from box to column lives in two places. The record table's column strings are a second copy of the catalogue that nothing checks against it.

I'll change the three readers to take the catalogue and a ClaveCasilla. Because they forward-declare CatalogoCasillas and ClaveCasilla, the header stays light. I'm passing the catalogue explicitly rather than storing a layout inside the data object. That keeps the data a plain mirror of the database rows, and it lets the design chosen by the caller decide. Valor must throw ErrorModelo390 both when the catalogue has no such box and when the row lacks the column. It still returns NULL when the page has no row. The callers in the field writer and its tests move to box keys, and CampoFichero carries Casilla/Casilla2 instead of Pagina/Columna. A test should pin down three things. An unknown box throws, even when the page has no row. A known box whose column the row lacks throws. A present box writes its amount.